When a configuration document is imported, its new-version site is stored without any comment, even when it does not begin with https://. New versions are downloaded only over verified HTTPS, so a site like http:// or ftp:// means the program will quietly never update itself, and nobody notices. The import should keep storing the document as it is, since the site can be corrected later. It should also print a warning on the error stream naming the site, while still reporting success. An HTTPS site in any letter case, or an empty site, should pass silently.

Right now StoreImported parses and stores the document. It writes a refusal to err only when the configurator throws, and otherwise returns kDone without looking at what it stored. The configuration screen is getting a Yes/No warning for a non-HTTPS update site. Import has no one to ask, so the nearest match is a warning after storing. Refusing the import would be too strict: the program already declines to update from such a site, and blocking the whole configuration over one field the administrator can fix later helps nobody. So after a successful store I read sSiteCheck back from the configurator's data. If UpdateSiteDeservesWarning from update/UpdateSiteRules.h says so, I print kProgram followed by UpdateSiteImportWarning(site). Keeping that rule in one place stops the screen and the import from disagreeing about what counts as HTTPS.

The edge cases are the scheme's letter case, since HTTPS:// must not warn, and the empty site, which means updates are off and deserves no comment. Other schemes such as ftp:// must warn just like http://. The exit code stays 0 and the "configuration imported from" line on out stays as it is.

For the test, I extend the Document helper with an optional update site, so the existing callers keep their default. Then I run a table through Import: http, ftp, upper-case HTTPS and empty. Each case pins the exact warning text on err, or none, and the success line on out. It also checks that a fresh TConfigurator reading the configuration back sees exactly the site that was given. Another fixture set its site to a placeholder that probably would start warning now, so it moves to an https address on a closed local port.